The hardening tests for malformed input are wrapped at a narrower line width than the rest of the code now uses. Case rows, expected messages and assertion chains break in awkward places: a status constant or message alone on a line, a `RunText(` call split from its argument, a streamed diagnostic pushed onto its own line. This makes the case table harder to scan and leaves the file out of step with the neighbouring sources being reflowed. The file should follow the wider layout. Every case, input edit, expected status and message text must stay exactly as it is.

The test file holds a table of `Case` rows. Each row has a label, a substring of `kBase` to replace, its replacement, the expected status and a message to look for. A loop runs each edited input through `RunText` and checks the status, the report, and, for rejected input, the console and the "**** INPUT ERROR ****" banner. A second test builds a generated-sand variant and checks two rejections. The checks are right. What is wrong is only the layout: lines were broken to fit a narrower width, so many rows spread over three lines when two would do.

Other sources in the project are being reflowed the same way. Long concatenations are rejoined, short `if` bodies and `case` labels sit on one line, and include blocks are reshuffled. So this file should match rather than stay as the odd one out. I treat the work as purely mechanical. Nothing in the test logic, the inputs or the expectations moves. Changing a message or a case here would hide a behaviour change inside a layout change.

The main risk is in the literals. Several expected messages are built from adjacent string literals, such as the sand-modulus message "soil layer 1: the modulus of subgrade reaction k (SoilModulusK) of a sand layer must be " followed by "positive to generate its p-y curves, found 0". When I rejoin lines I keep both pieces byte for byte, including the trailing space on the first, so the concatenation is unchanged. The same care goes for the `from` and `to` strings with embedded `\n`, like the overlapping-conditions edit. A single lost or added character there would make `Replace` miss its target, or make `find` miss the message.

I also have to keep each row's field order intact when I move a field across a line break. For example, `DARNEK_INPUT_REJECTED` rejoins its message in the p-y deflections row, and the replacement strings move up in the two station-range rows. The comment above those two rows, about a range reaching the largest station number, stays where it is. The `SCOPED_TRACE`, the 600-character tail on failure, and the extra console and banner checks for rejected cases all keep their meaning. Only the streamed tail joins its `EXPECT_NE` on one line.

I won't hand-tune every break. The result is not fully uniform: some rows still take three lines while nearby ones take two, and the assertion line with the report tail comes out quite long. That is acceptable for a layout-only pass. Chasing a perfectly even table would mean judging each row by hand, and it adds nothing the code needs.

There is nothing new to pin down in a test. The check for this work is that the same tests compile and pass with the same cases. Every expected message must still be found. The two station-range rows must still report "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END", and the steep-slope run must still have no " NaN" in its report. If any expectation starts failing after the reflow, a literal was damaged, and I look for that first.